The request parsers for disable_adapters and restore_dns are copies of each other. Each has its own loop that rejects unknown keys, flags a repeated key, reports a missing required key and builds the request. Only the field name and the way its value is read differ. Having two copies makes it easy for their error handling to drift apart, and every new single-field request would add another copy. I want these parsers to share one implementation of the field checks. The accepted input and the error messages must not change.

Today disable_adapters and restore_dns each build a Request::DisableAdapters or Request::RestoreDns, keep a boolean for whether their one field has been seen, and walk the fields. A key other than the expected one returns base::unknown_field with base::expected_names listing just that name. A second occurrence returns duplicate_field, and the value is parsed with text_list or dns_settings_from_value through TOVRIN_TRY. After the loop, a missing field returns missing_field with the name, and the result is wrapped in Request. The only real differences are the request type, the field name and the value reader.

I plan to add a template parameterised on the request type and a reader callable, taking the field name as a string_view. The reader gets the JsonValue and the request under construction, and returns std::expected<void, std::string>. That lets it use TOVRIN_TRY internally, and the helper propagates the error with TOVRIN_TRY_VOID. The file already has a no_fields<R> template, so a typed helper fits alongside it. Passing the request into the reader keeps each reader to a two-line assignment and avoids a second generic that returns a value type per field. I need to confirm that expected_names, missing_field and duplicate_field accept a string_view rather than only literals or std::string. If they don't, the call sites need a conversion. While I'm here I'll drop the stray [[nodiscard]] on match_request so it matches the surrounding definitions.

Edge cases keep their current behaviour. Empty fields still give a missing-field error. An unknown key still fails immediately even if the expected key comes later, and a duplicate key fails before its value is parsed. A reader error still stops parsing and is returned unchanged. Tests should cover both ops for a valid input, an unknown key, a duplicated key, a missing key and a malformed value, and should compare the exact error strings so any drift in wording shows up.